Toolbars in the main window's docks can disappear: once a dock is hidden, its bars stay hidden even after a mode turns them back on. The dock never reappears, so the tools for the chosen mode are unreachable. Each dock should appear whenever a bar it holds is meant to be shown.

In LayoutWindow, placeDock decides whether a dock is visible by asking each held TSwToolBar whether it isVisibleTo(this). That query takes ancestors into account. When no bar is on, the dock gets setVisible(false). After that, every bar inside the hidden dock reports not visible to the window, even one that was just switched on. So any stays false, the dock is never shown again, and placeDock returns before its layout loop places those bars. It is a self-locking state.

What the dock needs is each bar's own flag, not its effective visibility, so I'll test !bar->isHidden() in both places: when computing any, and when skipping bars in the placement loop. I'll add a short comment, because isVisibleTo looks like the natural call here. A test should hide all bars in a dock and run the layout, then turn one bar on and run it again. It should confirm that the dock shows and that the bar gets a geometry. The case where the dock holds a single bar that takes the full dockWidth should behave the same way.